When a prefix is exactly the entity's own listed prefix, `prefix_serves` still copies and upper-cases it and scans every start length before accepting it. That common case should be accepted at once, and every answer the function gives should stay the same.

Right now `prefix_serves` builds an upper-cased copy of the prefix. For each length up to the shorter of its size and `LONGEST_START`, it checks the table rows for one with the entity's code that holds on the date and whose call-area digit matches. Only when none match does it fall back to `prefix == entity.prefix`. The loop can only return true, so the exact match always wins in the end anyway. Doing that comparison first gives the same result and skips the copy and the scan for the entity's own prefix. I keep the comparison case-sensitive on the raw input, as the fallback was. A lower-case spelling of the prefix therefore still goes through the table check.

The function ends up returning plain false after the loop. I am not touching the table logic or the doc comment. The comment describes only the call-start rule and not the exact-prefix acceptance, which it already failed to mention before. Tests should pin down a few cases. The entity's own prefix is served even on a date when no row for that entity holds. A different-case spelling is served only when a row matches. A prefix whose next character is not one of the row's digits is still refused.